The test runner opens the main window, which keeps a recent-files list in the user's settings. So every test run reads and writes the real user's configuration: it picks up whatever is already there and leaves test entries behind. Tests should use a settings location of their own.

The test main currently sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds TQuillonApplication and initialises gtest. Nothing redirects where QSettings stores data, so the window's recent files go to the real user config. That makes results depend on the machine's state and pollutes the developer's own list. I want a fresh, throwaway config directory for each run. A QTemporaryDir is removed automatically when main returns. It has to be created before the application exists, and I set XDG_CONFIG_HOME to its path before constructing TQuillonApplication, so QSettings resolves its paths against it.

I could use QStandardPaths::setTestModeEnabled. But that shares one test location across runs and may not hold state apart between runs the way a fresh directory does. Setting the XDG variable is direct and stays visible in the test's main. It probably only matters on platforms that honour XDG_CONFIG_HOME, so Windows and macOS may still need a look. I use QFile::encodeName to convert the path for the environment. If the temporary directory fails to be created, its path would be empty, so checking isValid might be worth considering. A test should pin down that the window starts with an empty recent-files list.